Running "history show" on a download kept in the central database (a "db:" file with --db) does not show it; only list and export work against the store. Users want to look at one stored download the way they look at a local History file: the same JSON members, with the database, the sending host and the recorded fingerprint, without exporting it first.

Today isDatabaseHistoryCommand routes only List (with a database) and Export (with a "db:" file) to runDatabaseHistoryCommand, so a show of a "db:" id falls through to the local path, which expects a file on disk. I add Show to the same case as Export. runDatabaseHistoryCommand already fetches the download and computes its Summary. For Show, I also need the store's row for that id: its host and the fingerprint the History file had when it was sent. So fetch gains an optional CentralEntry out-parameter, and CentralEntry gets a fingerprint string. The local show checks a file's fingerprint, but the store keeps values, not the file, so I only print what was recorded, and null when it is empty. I print the redacted URL, never the raw one.

Rather than copy the long block that prints downloadedAt, counts, device, data, summary and marks, I move it out of printStored into a shared writeDownloadJson, so both shows stay identical. A flush failure returns ExitUsage, unchanged from what exists. The test should show an uploaded entry and check that file matches the listed one, that the fingerprint has 64 characters, that the serial and summary count are right, and that the password never appears in the output.